A download that trickles along at a few bytes per second is never cut off today. The only guard is the inactivity time-out, and a server that sends a little now and then keeps resetting it. An update fetch can therefore hang for a very long time against a slow or hostile server. Callers need a way to ask for a minimum average speed over the whole transfer, counted after a short free start. A transfer that falls behind should end soon after it does so, and it should fail with a distinct "too slow" error that the updater can report as such.

Right now an HttpTransfer starts in its constructor. It hands its CurlEasyRequest to the CurlMulti and then waits for curl to finish, fail, or hit the inactivity time-out. Nothing watches the overall rate. A response that sends one byte every 50 ms never goes idle long enough to trip the time-out, and a silent server is only stopped after the full inactivity period. The HttpOptions gain a pace setting, and the HttpError gains TooSlow. What is missing is the check inside the transfer itself.

I don't want to poll on a fixed tick, because that gives coarse deadlines and wastes wakeups. Instead I'll keep a QElapsedTimer started in the constructor and a single-shot QTimer. checkPace reads the elapsed time and m_request->received(). If the transfer is not behind, it asks paceDeadline for the moment when the current byte count stops being enough, and it sleeps until one millisecond past that moment. That way a slow transfer ends within a few milliseconds of its real deadline. If the transfer is behind, I remove the handle from the multi and finish with a TooSlow failure. The message gives the bytes received, the elapsed ms, the configured bytes per second and the grace. The arithmetic stays in isBehindPace and paceDeadline, so it can be tested on its own.

There are some edge cases. QTimer takes an int, so I clamp the wait to a day and just check again if the real wait is longer. I only arm the timer when m_pace.isEnabled(), and only after the multi has accepted the handle. For that reason the refusal path now returns early. finish must stop the timer, and checkPace must bail out if the transfer is already finished, because a timeout could already be queued. I call m_multi->remove only while m_multi is still set. The updater's fetcher passes its pace through updateOptions and maps TooSlow to FetchResult::tooSlow instead of a generic failure.

Tests should cover three cases. A trickling body and a server that never answers should both fail as TooSlow no earlier than the grace period and well before the inactivity time-out. A steady body above the minimum should succeed and keep its body intact.